Power sources and the window's one-second tick each keep their own idea of when the machine last slept. The sysfs and UPower sources each own or borrow a wakes record through duplicated plumbing. The window only sees a generic power source, so it cannot reach that record, and its steady clock builds its own. As a result, a resume can be noticed by one part and missed by another. I want a single account of sleeps that the sources and the tick all share, reachable from any power source, so that rates, rounds and tick timing agree about when a sleep happened.

Right now SysfsPowerSource and UPowerPowerSource each carry the same pair of members, an optional owned Wakes and a pointer to whichever one is in use, and each exposes its own wakes() accessor. The combined source keeps a separate Wakes member purely so both children can share one account. FrmPrinc works through the PowerSource interface, so it has no way to reach any of these, and its SteadyClock is built with no link to the sources' record of sleeps. The tick and the averages therefore can disagree about a resume.

The cleanest fix is to move the owned-or-borrowed pair into PowerSource itself, with a constructor that takes an optional Wakes pointer and a const wakes() accessor that returns a mutable reference. It has to be const because roundStale() is const yet still reads lastWakeMs(). Both subclasses then forward their pointer to the base, and UPower keeps passing its parent alongside it. In UPowerPowerSource every m_wakes-> use becomes a wakes() call: checking the wall clock and taking the wake time in onRound, the freshness test in refreshDetails, the staleness test, and woke() after sleep. The combined source can probably drop its own member and hand its base's record to both children. A base is built before members, so that pointer is valid in time, though the constructor still needs a look. FrmPrinc can then give m_si.wakes() to SteadyClock, whose constructor has to accept it.

Keeping a standalone member in the combined source and threading it out would work, but it would still leave the window with nothing to reach through the base type. The tick's "never resumed" sentinel should come from wakes.h, so that the clock and Wakes share one meaning of never. That touches the tick-scheduler tests. The sysfs root() and history() accessors are unused and can go, and the headers no longer need wakes.h directly.

For tests, the sysfs steadyTimeLeft test can no longer set clocks on source.wakes() after the fact. It should build a Wakes with virtual clocks and pass it in. A test should also pin down that a wake recorded on the shared record marks a UPower round as stale and resets the sysfs settled rate.